The `cases` table in the `LoadTimeModeStopsAtVariables` test puts one initializer per line, which does not match how the formatter lays out short aggregate initializers elsewhere in the file. Reflow it to the formatter's packed layout so format checks pass and the file reads consistently, with no change to behaviour.

The test builds an array of `LoadTime` entries. Each has an expression string, an abort flag of 0 or 1, and the expected text when it does not abort. It then enables `setLoadTimeMode(true)` and loops over the cases. Right now the five initializers sit on five separate lines. A formatter configured to bin-pack braced lists packs them into aligned columns instead, so the file fails a format check and differs from the rest of the code.

I'm only changing layout: three entries on the first line and two on the second, aligned in columns, with the trailing comma kept. Reordering or adding entries is out of scope. I have to keep every escaped quote and value exactly as it is: `M"START"` with 0 and "START", `M"A" $1003 +` with 1, `[1001 0 , 0 )` with 1, `v1000` with 1, and `M"B" 1 s +` with 0 and "B1". The loop body needs no edit. The existing test should still pass unchanged, but that alone does not show nothing in the cases was altered.